Every device test fixture repeats the same setup: it builds a reference host config, constructs the host, binds the plug-in's host commands and often starts the plug-in with a temp log. The copies differ slightly and drift apart. Consolidate this shared setup so each test states only its sizes and log name.

Right now the input test's SetUp fills a HostConfig with 320 by 240, makes a ReferenceHost, and calls ResolveHostCommands(&Host::Lookup). It relies on a local ReferenceHost alias because the plug-in's Host() command table shares its name with the reference host class. The image, nested-panel, render-device and font fixtures repeat this almost word for word. Some of them bind through ReferenceHost::Lookup and others through Host::Lookup, which shows how the copies drift. I plan to move the alias and the host startup into one shared test header. That header binds commands only when the host reports ok(). I also want a helper that sets the log location and calls Init1.

For this file, SetUp becomes a single call for a 320 by 240 host, still followed by ASSERT_TRUE on ok(). The local alias and the qelhost.h include go, and nk_init_default stays where it is. The input test never starts the plug-in, so it doesn't need the log helper. The media folder defaults to "." and the font test passes its own folder. A log name without a slash resolves under TempDir. The existing assertions stay as they are, and each fixture should behave exactly as before.